The DirectShow renderer tests carry their own ad-hoc polling. A local `Eventually` template waits for a condition with a time limit, and `Delivery::WaitDone` repeats the same `GetTickCount`/`Sleep(1)` loop by hand. Other test files probably do the same, so wait timing and limits drift from file to file and every copy has to be fixed separately. The tests should use one shared way of waiting for a condition with a timeout, and their behaviour should stay the same as it is today.

Right now this test file polls in two places. `Delivery::WaitDone` reads `GetTickCount`, spins on `m_done` with `Sleep(1)` until the time is up, and then returns `m_done`. The free template `Eventually` does the same with a caller's lambda and defaults to 5000 ms. The two differ in a small way. `WaitDone` stops once the elapsed time reaches the limit (`<`), while `Eventually` gives up only when the elapsed time goes past it (`>`). Both use unsigned `DWORD` subtraction, so tick wraparound is already handled. It is duplicated logic that belongs in a shared test header.

I plan to include a shared `VnTestWait.h` and call its `WaitUntil(condition, milliseconds)` from both places. I will drop `Eventually` rather than move it, since keeping a local wrapper would just keep the duplication. `WaitDone` becomes a one-line call with a lambda that reads `m_done.load()`; `m_done` is probably a `std::atomic<bool>`, given that `.load()` is used. The two `Eventually` call sites in `SampleAheadWaitsForTheClock` and `StopPauseAndFlushEndTheWait` don't pass a timeout. That means `WaitUntil` needs a default, and it should be the same 5000 ms so those assertions keep their current margin. I still need to check the shared header, or write it, so that the default matches.

For edge cases, `WaitUntil` should check the condition one last time after the deadline, or an equivalent, so a result that lands right at the limit isn't missed. The old `WaitDone` got this by returning `m_done` at the end. The boundary at exactly the limit doesn't matter in practice. Other test files with their own copies of this loop probably need the same switch. The existing tests already exercise both paths: a pending clock wait, and `WaitDone(1000)` after Stop, Pause and Flush. A small test of `WaitUntil` itself should pin down that it returns true once the condition flips and false after the timeout.